When state files cannot be written on exit, the single combined message gives each failure a fixed, hand-written reason ("refers to a directory"). It should carry the reason the system itself reports, so users see the real cause whatever the failure is.

The Leaving test makes three state files under System/ fail by turning their paths into directories. It expects one modal message that names those three files, leaves out last.sdf (written with 2 lines), and gives the reason "refers to a directory" three times. That phrase is probably built by our own code when it notices the target is a directory. So any other failure, such as permissions or a full disk, either gets the wrong reason or none.

I plan to pass through the error text the file layer returns for the failed open or write, instead of adding more special cases. For a directory target the system wording is "Is a directory", so the test should count that phrase three times. The other checks stay as they are: every failed file is named, last.sdf is absent, and there is exactly one modal entry. The reporting code that now builds the fixed phrase still needs a look.